The gridded NetCDF output converts only the winds, and always to miles per hour. The other variables are written in one fixed set of units. All six NetCDF variables should come out in the units chosen for the run, so the file matches the rest of the run's output.

Today the header's request-only struct holds just the wind, as an east/north float pair per cell. It is taken from the weighted mean of the wind vector, before narrowing, times 69.6 (with y mirrored). The other four variables reach the NetCDF writer from `GridFields`, so only the winds get any unit handling. I am replacing the pair struct with an array of six `DailyGrid<float>`, one per output variable and indexed by `OutputVariable`. It needs `common/quantities.h` for `outputVariableCount`.

Keeping the values per variable, not as named members, lets the interpolation and the non-finite scan each loop over `outputVariableCount`, and lets `dailyVariable` take one `DailyGrid<float>`. That replaces the per-type pick functions. Each value should be converted from the weighted mean before narrowing, and set to `fillValue` when the day has no stations for that variable's quantity. Callers must now pass the run's `UnitSystem`. The results struct and the finiteness check must also move to the new type. Tests should check converted values under both unit systems, fill values on days without stations, and that non-finite values are reported under each variable's name.